Every test or tool that needs a UI link target has to implement all twenty pure virtual calls of TUiLinkTarget, even when it cares about only two or three. The page test's PageTarget is mostly empty overrides. Writing such targets should need only the calls that matter, with the rest doing nothing and questions answering "No".

TUiLinkTarget is a pure interface: ConfigChanged, the Bind* calls, ReportProgress, ReportTableColumns, AskYesNo, the wizard calls, QuitApplication and the rest all have to be implemented. The page test's PageTarget only needs BindReportThread, ReportProgress and ReportTableColumns. Yet it carries a block of empty bodies, a `return false` for AskYesNo and an empty TWizardChoice. Every new test target would copy that block, and each time the interface grows, every copy breaks.

I'll keep TUiLinkTarget pure so that the real target is still forced to implement everything. Next to it I'll add a do-nothing base class that overrides every call. AskYesNo returns false, so a test target that does not care takes the cautious "No" path. WizardChoice returns a default-constructed choice. PageTarget then derives from the base and keeps only its three overrides. The base has to list exactly the calls in TUiLinkTarget, so the compiler will flag any mismatch. Other test or tool targets probably exist and need a look so they can shrink the same way. The page test still has to pass unchanged, since it still records progress codes and still forwards the report-thread calls to the page.